The "z = k" labels above a model's laid-out layer maps are placed by a fixed rule: a set gap above each map, raised one text line for the top row when coordinate numbers are on. That rule knows nothing about where the numbers actually are or how wide the label is, so a label can still sit on top of a coordinate number. Each label should be placed the way a model's name is: above its map, clear of any number it would otherwise cover. If the only spot left is below the map's top edge, the label should be left out.

Right now drawLayerLabels works out its own position. It takes the map's rectangle from blockRectangle and sets y to the rectangle's top, plus kNameGap, plus a lift of charHeight + 2 only when VDCellCoordinates::labels says the model is numbered and the map is in the top row (topRow comes from layerColumns and, for a z-slice, sliceLayer). It drops the label only if it would run past the viewport's top or the map starts left of the viewport. That is a guess about where the numbers stand. It ignores the label's width and any number rectangle outside that assumed top-row band.

The overlay already has nameSpot for model names, and draw already builds a numbers list of VDRect for it. So I'll pass charWidth and numbers into drawLayerLabels and let nameSpot pick the spot. The width is charWidth times VDUtf8::length of the label text, since layerLabel can produce things like a minus sign and the count should be in characters, not bytes. I pass an empty value for nameSpot's fourth argument, as nothing else needs to be avoided here. I drop the label when nameSpot finds no spot, or when the spot it finds is below the rectangle's top (y < getY2()), so a label never lands on its own map. The old hand-made lift, the numbered check and the topRow arithmetic all go away. Whether nameSpot covers both old viewport checks still needs a look. The z-slice case, drawing only the sliceLayer map, stays as it is. The header declaration and the call in draw change to match.

A test should check these cases. A top-row label clears the column numbers above it. A label moves past a number rectangle that the old top-row rule would have missed. A label is dropped rather than drawn when the only free spot is below its map's top. The width accounts for multi-character and negative layer labels.